Long-term storage has no way to stop for a holiday. If a learner goes on vacation, cards keep falling due, and on return a big backlog is waiting. The settings dialog should let the learner pause a long-term storage until a chosen day. Until then, no card in it counts as due. Afterwards, the held-back cards should come back spread over a few days. The pause has to be kept with the storage's other settings, and it must be rejected if it ends before it begins.

Right now the storage settings object reads the learn method, desired retention and FSRS weights from the unit record in Of. It checks only the retention range in Check. Apply writes those values plus the long-term storage mark to the record, saves the user, and restores the old values if saving throws. The unit record probably already has pausedfrom and pauseduntil fields, since the due logic and the XML reading are gaining them. The settings layer just needs to carry the pause through. I'll add PausedFrom and PausedUntil to the settings and copy them in Of alongside the other fields.

In Check, an inverted pause is an error, but only when both ends are set. When either is empty there is nothing to compare. I compare the values from Serial(), so an end equal to the start is rejected too. The message stays in German like the existing one.

In Apply, the pause start only makes sense together with an end. When PausedUntil is empty I write an empty pausedfrom, so no stale start lingers. Otherwise I write both values. The rollback path must snapshot and restore both fields exactly like the other ones, or a failed save would leave the in-memory record paused. The dialog supplies the values from a checkbox and date edit and probably keeps an ended pause's values around, which still needs a look. Tests should cover Of reading the pause, Check rejecting an end at or before the start, Apply clearing the start when there is no end, and rollback restoring both fields after a failed save.